The installer's uninstall entry holds only a display name and an uninstall command. The Programs list therefore shows no size, version, publisher or icon, and offers modify and repair. The entry should be complete, and some of its values must be DWORD numbers.

Today the registry wrapper has only RegWriteString, which writes REG_SZ. It opens the section subkey, creating it when missing, and reports SectionNotCreated or ValueNotSet instead of raising. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, so writing them as text would be wrong. I could add a raw writer that takes a type and a byte buffer. I prefer a typed RegWriteNumber beside RegWriteString, declared with the same [[nodiscard]] RegWriteResult contract, and I'll update the header note so it covers both. In the implementation, both calls share one private setter, so the open, set, close and result logic stays in one place.

RegisterUninstall then needs the unpacked size and must write the full set of values, choosing string or number by kind. It should stop at the first failure. A test should check that a number overwrites an existing text value as REG_DWORD. It should keep 0xFFFFFFFF exactly, create a missing section and leave sibling values untouched. It should also report SectionNotCreated for an overlong subkey name and ValueNotSet for an overlong value name.